The About panel closes only on a mouse click, so a keyboard user cannot dismiss it. A screen reader also announces it by its placeholder title "名称未設定". Escape, Return, Enter and Space should close it the way a click does, and the panel should be announced by a meaningful name.

Today AboutPanel's only input handler is Event_MouseDown, which hides the panel. Its Layout sets the title to "名称未設定" and nothing else names it, so assistive tools read out that placeholder. The Window base class is gaining two things. One is an Event_KeyDown hook for keys that no control takes, passing either the typed character or the codes KeyEscape, KeyReturn and KeyEnter. The other is SetAccessibleName. I give the panel the accessible name "本ソフトウェアについて" and leave the visible title alone.

In Event_KeyDown I hide the panel for Escape, Return, Enter or a space, and return true so the base does not go on to press a default button. Every other key returns false and passes through, which keeps stray typing from closing the panel. I compare against the framework's constants rather than raw bytes. A test should check that each of the four keys hides the panel and that a letter key leaves it open.